The bank-name question is tied to the whole front panel, even though all it does is ask for a name and report a refusal. The front panel is being split into separate views. Asking for and checking a new bank name should need only the dialog side, so callers and tests can supply just that.

Right now askNewBankName takes a FrontPanel. It only calls askText to get the name, proposing "bankname" under " New Bank". If bankNameProblem objects, it calls reportError. The header forward-declares FrontPanel for this one function. Station is moving from a single panel to separate views: Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService and StationShell. FrontPanel will probably go away entirely. So the parameter should become the narrow DialogService, which offers askText and reportError. The header then forward-declares DialogService, and the implementation includes core/Views.h in place of core/FrontPanel.h. I'm not passing Station or StationShell instead, because the function needs nothing beyond dialogs.

Behaviour stays the same. An empty answer returns empty without reporting anything. A refused name reports "\"%1\" cannot be the name of a bank: %2" and returns empty. Callers change too: ConvertLogToBank passes station.dialogs(), and the bank editor needs a look. A test with FakePanel, whose askText returns empty, should pin that a cancelled question produces no error. It should also check that a refused name adds exactly one message to errors.